Property dialogs only commit their slide changes when the dialog closes, so a dialog that needs the canvas to show an edit right away has no way to ask for it. The dialogs also each build their numeric boxes by hand. Let a dialog request an immediate redraw, and give the dialogs one common way to make a bounded numeric box.

Today PropertyDialog::Change always forwards to editor_->Edit with SlideEditor::Redraw::None. That means every edit in a session waits for the dialog to close before the canvas is drawn again. Some of the editors being reworked probably need the canvas to follow them live, for example the title, label and text panels. So I am giving Change a redraw argument that defaults to Redraw::None and passing it straight through. Every existing caller, including WriteCProp, WriteTProp and frmHints' font change, keeps its current behaviour unchanged. I also update the header comment to say that redraw can ask for drawing at once.

The dialogs keep repeating the same setup for their numeric fields: create a Number, set its maximum, set its large change. I am pulling this into one static NewNumber(parent, max, largeStep = 10), defined alongside the other shared helpers. The header only needs a forward declaration of Number, and the implementation file includes editing/number.h. The comment says 0..max, but the helper sets only the maximum, so the lower bound of 0 probably comes from Number's own default. That still needs a look. A test should check that a box made by NewNumber has the given maximum and large step, 10 when none is given. It should also check that Change with no redraw argument still edits with Redraw::None.